A picture can be given a graphic, or load a file through a registered format, whose class has no way to make a new empty instance. Today that path calls the class's creator without checking it, so it fails badly instead of reporting the problem. Such a class should be refused with a clear conversion error that names the class and the picture.

TPicture makes a fresh graphic in two places. SetGraphic calls g->ClassType()->Create() so that it can Assign a copy. LoadFromFile calls found->Class->Create() on the registered format that matches the file extension. Both calls assume that Create is set on the class. For a class that cannot be instantiated, such as an abstract base, Create is probably empty. Calling it then fails in an uncontrolled way instead of giving an error a caller can catch.

I'll put the check and the call together in one small helper in an anonymous namespace and use it at both sites, so the two paths cannot drift apart. If Create is missing, it throws EConvertError::CannotAssign(graphicClass->Name, "TPicture"), which matches what Assign reports for types it cannot take. In LoadFromFile the throw happens before FGraphic is touched, so the old graphic stays. In SetGraphic it happens before Attach. Tests should check that both paths throw EConvertError for such a class, and that the current graphic is left unchanged afterwards.